Several fingerprint test sources repeat the same two chores by hand: building a one-dimensional array over given bounds from successive random values, and feeding every element of such an array into the digest. Each copy drifts slightly. One shared way to do both is wanted, usable with any array element type.

Today the fingerprint helpers offer Try but nothing for arrays. So one source has RandomValues and AddContents, another has RandomTable (with a smallValues flag) and Add, and the variant source fills DoubleArray, LongArray, StringArray and VariantArray with four near-identical loops. All of them size the array as lower to lower + count - 1 and walk it in subscript order. I'll add two templates to the shared namespace and include Array.h for them. FilledArray takes the array type, lower bound, count and a generator. AddElements walks LBound to UBound. A generator callable fits better than RandomTable's boolean because every caller draws its elements differently, including strings and variants.

The edge case is count zero, which gives the empty bounds lower to lower - 1. Callers already pass that, for example yCount clamped at 0, and the loop then makes no calls. The main concern is order. Each generator has to be called exactly once per element, in ascending subscript order, so the Inputs stream is consumed exactly as before and existing fingerprints stay the same. The three callers switch over. A test should check that the digests are unchanged, including for empty arrays.